If the service refuses an old session but its answer arrives after the user has already signed in again, the app signs the user out. This wipes the new session from both the app state and the secret store. A refusal should only end the session it was sent with. A sign-in that happens in between must survive, so that users are not thrown out right after logging in.

Today refreshAuthenticatedContext awaits the service and then, if the answer was expired and any session is present, calls forceSignOut(kSessionExpired). forceSignOut awaits keychainStore_->clearSession() and then unconditionally sets the state to unauthenticated. Both awaits are windows in which the user can sign in again. The check only asks whether some session exists, not which one. The job runner has the same shape: runJob calls forceSignOut when sessionExpired is set, whatever session is current by then.

My fix is to snapshot the session when the request goes out and compare it when the answer comes back. In refreshAuthenticatedContext I keep the session that was asked about, and return early if the call expired while a different session now holds. In forceSignOut I capture the ending session before clearing the store. If a different session appears after the clear, I leave the state alone. The store probably runs its calls in order, so the newer save lands after the clear and stays stored; that ordering assumption deserves a check. runJob needs the same guard, taken when the run starts.

The test should delay a 401 on the transform call and sign in by email while it is pending. It should then confirm that the job errors, the status stays authenticated, and both the live session and the keychain hold the new session.